Capture hotkeys fail on Wayland desktops. Today the program only says that global shortcuts need X11, and the pupil is left with the capture buttons in the input module. The capture commands should register through the desktop's GlobalShortcuts portal, which can ask the pupil to confirm and then fire a shortcut at any later time. Where no such portal is offered, the pupil should be told how to bind the commands by hand in the desktop's keyboard settings.

PortalRequest today only works synchronously. call() connects to the Response signal on the request path for a fresh handle token, then makes the method call with QDBus::Block and timeoutMs. It then waits for the answer with the event loop running, and keeps m_answered, m_code and m_results as members that the answered() signal points to. That fits the screenshot portal, where the caller wants the picture right away. A GlobalShortcuts session does not fit it: CreateSession and BindShortcuts may wait on a confirmation dialog for as long as the pupil takes, and the command code has to keep running meanwhile. So I am adding an asynchronous start() that returns false when the call itself fails, with no finished signal in that case. Otherwise finished(Answer) carries the Response. call() becomes a thin wrapper that connects to finished, calls start(), and waits with its deadline. That is better than a second request class that copies the token and path logic.

The answer now travels inside the signal, so the result members go away and only m_bus and m_path remain. stopListening() disconnects the Response match. start() runs it first, in case an earlier request is still pending, and again when the call errors. The destructor runs it too, so a request freed mid-wait leaves no stray connection on the bus. The method call itself gets a fixed 10000 ms limit. Tests should cover three things: a quick Response is still caught, a failed call returns false and emits nothing, and on a headless Wayland session with no shortcuts portal the bind-by-hand hint shows up in the UI probe.